When a type is deleted from the catalogue's type list, the selection jumps back to the first line. The user loses their place and has to scroll back to where they were. After a delete, the line that took the deleted one's place should be selected. If the deleted line was the last one, the line before it should be selected. Deleting the very last entry should still leave nothing selected.

Today DeleteAsType removes the selected line from List1 and then sets ListIndex to 0. The existing test encodes that: after "String [s]" goes, the index is checked to be 0, the count is checked to be 8, and clicks are checked to be 1. Resetting to the top is simple, but it throws away where the user was working. Keeping the same index after the removal gives the next line with no extra work. If that index is now past the end, I step back one. When the list becomes empty, the index stays -1.

The test should pin both paths. After deleting "String", the next line, "Variant [vnt]", should be selected. Deleting again removes that last line, so the selection should fall back to "Single [r]". The single click event and the empty-list -1 stay as they are. The in-program test elsewhere expects the main window to fall back to index 0 after a dialog delete. That is probably separate selection handling, and it still needs a look.